Replaying a portfolio goes through every API_PORTFEL operation. Today each operation must come with its full set of texts (Walor, DOKL, WALUTA and the rest), even for an instrument that already has a position and needs none of them. Callers that have already read the numbers should be able to apply an operation to an existing position with just the day and those numbers, and should learn when the instrument has no position yet. Whether an operation is a purchase should also travel with the numbers. The aim is to make replaying large portfolios cheaper.

Right now `Pozycje::Zastosuj(op, liczby)` passes the whole `DaneOperacji` into `ZastosujWewnatrz`. That function works out the currency from `op.waluta` before it even looks the instrument up in the `std::unordered_map` `poNumerze_`. It reads `op.dzien` to get the rate. It reads `op.walor`, `op.dokl` and the currency only when it creates a new `typPortfel`. So for an instrument that already has a position, the texts are used for nothing except the day. A caller still has to build every view before it can apply the operation.

I plan to change `ZastosujWewnatrz` to take the day, the numbers and a nullable pointer to the texts. The currency is then worked out only inside the branch that creates a new position. With a null pointer, an unknown instrument is simply skipped. On top of this I add a public `Zastosuj(int dzien, const LiczbyOperacji&)`. It returns false when `Ma(numer)` is false and otherwise catches `BladObliczen` in the same way as the existing overload. That gives callers a fast path, plus a way to fall back to the full texts for the first operation on an instrument. I prefer this to making every caller build a `DaneOperacji` with empty texts: that would quietly create positions with blank names. `LiczbyOperacji` also gains `kupno`. `Odczytaj` sets it from `op.operacja == "0"`, and the standing-order executor has to set it to true when it fills the numbers by hand. The map becomes `IndeksPozycji`, with `Znajdz` returning an optional index and `Dodaj`. It is probably a cheaper lookup for int32 keys, but I still need to check its header.

Tests should show that the numbers-only overload returns false and leaves `Lista()` and `Gotowka()` alone for an unknown instrument. For a known one it should give exactly the same result as the full overload. `kupno` should be true only for operation "0", and an overflow should still make the call return false.